A new lock in shared use now re-reads the current record from the file and lays this handle's own puts over it. A deferred append that is still pending has nothing in the file to read. A file lock taken while such an append is pending must leave it pending, keep its record number and accept puts. The record must then reach the file whole at its first write, for example at unlock.

A lock in shared use, whether RLock of the current record or FLock, now reads the record from the file at once and overlays what this handle put since its last write. That serves ordinary records. A deferred append is different: appendPending() is true exactly while the record is in the Appended state, and no bytes for it exist in the file yet. If FLock treats it like any other record, it would read past RecCount() or end up at end of file. It could also push the append out blank, which undoes what deferred appends are for: a writer cut short leaves no blank row. So the re-read on a new lock has to skip a record whose state is Appended and leave the buffer and the pending state as they are. I still need to check that RLock in that situation behaves the same way.

The interrupted-append test should pin this down across its writer variants. Append a record, take FLock, and expect appendPending() still true and RecNo() equal to 5. FieldPut must succeed under the lock. After Unlock, appendPending() must be false. After reopening, "f" must sit right after "e": in natural order before the later blank record, and, where there is an index, last in the NAME order.